When the replay tool's sound file, Sparkler.wav, exists but is not a valid wave file, the tool should still finish successfully. It should print exactly one warning line that starts with "sparkler-replay: ", names the file, and says the mix has no sound. That way the message clearly comes from this tool and is easy to act on.

The new test writes a Sparkler.wav containing "not a wave at all" and runs with "--seed 1 --frames 3 --wav w.wav". It expects exit code 0 and exactly one stderr line. That line must start with "sparkler-replay: " and contain both "Sparkler.wav" and "the mix has no sound". The warning probably comes from a lower layer today, either the sound loader or the loopback mixer, and it may lack the tool prefix, span several lines, or miss the file name. The code that loads the sound needs a look. Rather than having that shared loader print on its own, I would have the replay tool catch or receive the load failure and phrase the warning itself. That way other users of the loader are unaffected.

The run must not fail, and the requested output still gets written, just silent. The test checks that the line starts with the prefix using rfind at position 0, so the prefix must be the very start of stderr. The line count makes sure nothing else is printed alongside it, such as a second diagnostic from the mixer. I would keep the wording exact so the test stays stable.